Long-running tunnel animations eventually push the per-frame texture shift, texture size times speed times animation, past the 32-bit range, and adding a table value on top overflows too. The shift should stay in range indefinitely while showing exactly the same picture.

Today the per-frame shift is probably computed inline by truncating (textureSize × speed) × animation to an int. Once that product, plus a table value of up to 255, passes 2^31, the arithmetic overflows. I could widen everything to 64 bits, but the shift is later combined with 32-bit table values, so I would rather keep the shift small. The picture depends only on the shift's remainder modulo the texture length, so wrapping by whole texture lengths changes nothing. I am adding TextureShift, which takes std::fmod of the product by 2147483392 and then truncates. That value is 256 × 8388607, the largest multiple of 256 that leaves room for a 255 table value below 2^31. Taking fmod before truncation keeps the product exact below the period, so results there equal plain truncation. A multiple of 256 only preserves the remainder for texture sizes that divide 256, probably the only ones in use, but I still need to check that.

The tests use size 256 and speed 2. Small animations must give plain truncation, for example 0.005 gives 2 and values near 1 give 509 and 512. 4194303 gives 2147483136 and 4194303.49 gives 2147483386. 4194303.5 wraps to exactly 0, and 4194304 gives 256. At 1e12 the result must equal fmod of 512e12. For every case, the result must stay at most 2^31 − 256, and its remainder modulo 256 must match the unbounded value's. The frame code still has to be switched over to call this function.